Screens are named and shown by plain strings today, so a misspelt screen name compiles fine and only shows up at run time as a report on standard error. Where a screen hands over "what happens next" (the stake, the turn, the menu, the party table), the target is hard-wired by name. I want screen names checked against one known set. What happens next should resolve through a single table, so a typo or a missing screen is caught early.

Right now Frame::register_screen takes a std::string and Frame::show takes a std::string_view. Any string compiles, and a name that was never registered only surfaces when apply_pending reports it on standard error. Screens then call hand_over with literal names. I'll switch register_screen and show to a ScreenName drawn from shell/screen_names.h, and store the name's text in factories_ and pending_ as before. Frame also gets a table, a span of NextScreen rows that the registry supplies, and next_screen looks up a Next in it. A Next with no row is a programming error, so next_screen throws std::logic_error rather than returning an empty name.

The span doesn't own its rows. The table the registry hands in has to outlive the frame, and a static constexpr array does. Next I'll add a Screen::hand_over overload that takes a Next and goes through the frame. unload, build and registered keep their string forms. A test should check three things: every name in the list of named screens builds, every registered screen is named exactly once, and each Next maps to a registered screen.